Every video decoder always runs one decoding thread per processor, and the caller has no way to choose that number. This is a problem when several movies play at once, or when playback performance is being measured. Callers should be able to set the thread count when they open a decoder, with the current behaviour kept as the default. They should also be able to find out how long opening the file and reading its stream information took.

Right now VideoDecoder::Open takes a reference, a track id and the output pointer. It hard-codes codec_->thread_count to 0, which makes FFmpeg use one thread per processor. The visual context above it is gaining a decodeThreads option and an inputOpenSeconds statistic, so the decoder has to take a thread count and report the time spent opening. I'll add a trailing `threads` parameter to Open with a default of 0. Existing callers keep today's behaviour without edits, and 0 keeps its "one per processor" meaning. A negative count gets PlaybackErr::BadArgument, the same check already used for a null `out`. I'm not adding a separate setter because the thread count has to be set before avcodec_open2, so Open is where it belongs.

For timing, I'll wrap FfmpegInput::Open with std::chrono::steady_clock and store the elapsed seconds in inputOpenSeconds_, read through InputOpenSeconds(). Track selection and codec setup fall outside that window. If opening the input fails, the decoder is discarded, so the value matters only on success. Tests should check that a negative thread count is rejected, that the default still opens and decodes, and that the reported open time is non-negative.